In a linked group, undoing or redoing a curve change in one member does not undo or redo it in the others. The others receive the result as a new "Linked Curve" edit instead, so their own undo/redo histories drift from the mover's. For example, after an undo in one window, the others cannot redo. An undo or redo of the group's step in any member should undo or redo that step in every member's own history, and each device should end up with the matching settings.

Today `TMDIChild::MoveInHistory` shows the restored state through `ShowEditState`, and that probably ends in `TellCurveEdited`. So `LinkController::CurveEdited` treats an undo exactly like a fresh edit. It moves the group's curve with `MoveCurve` and calls `ApplyLinkedCurve` on every receiver, which pushes a new history step labelled "Linked Curve" in each. The other members' redo stack is lost, and a later undo there undoes the linked push rather than the group's step.

I want the link to hear an undo or redo as exactly that. The window sets a flag while it shows a history state, so `TellCurveEdited` stays quiet. It then reports `OnHistoryMoved(forward, was, now)`. The controller finds the group through `FollowingGroup(window, was)`, the same way `CurveEdited` does. It still calls `MoveCurve` so the group's stored curve tracks the mover, but it ignores the per-member curves that call returns. Instead it asks each other member's receiver for `ApplyLinkedHistory(forward)`, which walks that member's own history one step. Relaying the curve and having each member fake a history move is the alternative, but it would not leave real redo entries behind. My approach assumes each member's last step is the group's step, which holds while the group moves together.

The follower runs `MoveInHistory` with `applyingLink_` set. Its own report then falls back to `TellCurveEdited`, which returns early, so nothing echoes back. `Detach` must clear the new callback, and `EqualizerWindow` needs the new virtual. The test should undo in one member and check the others' sliders and `CanRedo()`. It should then redo from a different member, undo again, and after idle check the device band.